The receive-backlog limit is private to the receive code, so the flood tests rebuild it themselves as a cast of kMaxMessageLength. If the limit and the message length ever diverge, those tests would check the wrong number. The tests should check against the panel's real limit, not a copy of it.

Right now the receive path keeps kBacklogBound, the most undecoded bytes the panel takes from the socket, in an anonymous namespace. The decode slice sits there too. In this test, CostlyFlood bounds the backlog with static_cast<std::size_t>(kMaxMessageLength) + 32767, which is the bound plus at most one read. The data-arrival tests compute their own kBound the same way. The two only match because the bound happens to equal the longest legal message. I am moving the bound into the TCPComm header as kReceiveBacklogBound, still defined as kMaxMessageLength and documented with its reason. That gives the tests and the receive code a single source.

In this file only the assertion changes: the backlog is checked to be at most kReceiveBacklogBound + 32767. The rest of the test stays as it is. It still needs server.Streaming() to be false, and it still needs the backlog to shrink under the event loop. The other test files swap their kBound definitions to the same constant. This test should keep pinning the bound plus one read.